The main window's backup, restore and optimize commands sit behind a compile-time header check, so builds can quietly leave them disabled and their tests skipped. They should always be present and always tested. There should also be a test that shows the main window actually paints its menus and toolbar, with an optional screenshot for eyeballing the layout.

Right now the main window only includes pBackupRestore.h and pOptimize.h when __has_include finds both. Otherwise PASTORIN_HAS_BACKUP is 0, CreateMenus marks backup, restore and optimize with later(), and the three click handlers compile to empty bodies. The command tests use their own SHELL_HAS_BACKUP guard in the same way. Those units are now always part of the build, so I'll include them unconditionally and drop both macros, the later() calls and the #if blocks. That way the real handlers always run and the backup and optimize tests always build. Keeping the guard "just in case" would only hide a missing dependency.

In the main-window test fixture I'm also adding a paint test. It calls start(), sets the window to a normal state, resizes it to 1024×700, shows it, processes events and grabs the window. It asserts the image isn't null and that its width equals w.width(). If PASTORIN_SCREENSHOT names a file, the test also expects the image to save, so someone can look at the window; without that variable it just checks the render.